When the window is resized, the table layout does not take into account what is shown in the strip below the grid. The frames placed there can end up cut off or not fitting. The grid should leave enough room below it for those frames at any client size.

Today PlaceTableControls(w, h) computes the chart and grid placements from the client width and height alone, using constants such as kGridBottomSpace, kGridFirstColumnWidth and kGridRowDivisor. Nothing tells it how tall the frames under the grid actually are, so the strip it leaves depends only on those fixed numbers. I want callers to pass in the minimum height needed below the grid, and the placement to keep at least that much free. I will add it as a defaulted trailing parameter on both PlaceTableControls and LayoutTableControls. That way existing callers keep compiling and, with zero, probably keep their current layout. Form_Resize, or whatever calls LayoutTableControls, still needs to pass the real frame height.

kGridColumnDivisor goes away. Its users in the implementation need a look so that column sizing still works. The cases to watch are a small client height, where the grid height could go to zero or below and should be clamped, and a freeBelowGrid smaller than the default strip. In that case the strip probably stays at its usual size. Tests should check three things: with the default, the placements stay the same; with a larger freeBelowGrid, the space between grid bottom and h is at least that value; and a tiny h never gives a negative grid height.